The items part of the form still has no working delete button or item-order dialog in this port. Users cannot remove an item or change the order of items. Both actions should work as they did before, and their controls should be wired the same way as the other subsystems.

The header comment maps each subsystem to a source file. Each subsystem wires its own handlers through a connect_* function, which the constructor probably calls. Today the list covers sheet, entry, app and roster, but nothing for items, so cmdKomokuDel and komoku_sort have no handlers. I'll follow the same pattern. That means a new file for item commands, declarations here for cmdKomokuDel_Click and komoku_sort_Click, and a private connect_items_handlers. The constructor also needs a call to it, which I still have to add.

The order dialog is a separate form. I'd rather not build it eagerly in the constructor. Instead it gets a pointer that stays null until first use, plus an accessor komoku_sort_dialog() that builds and centres it when asked. This mirrors load-on-demand behaviour, and the pointer has to be reset to null when the dialog unloads. Otherwise a later open would use a dangling pointer. A test should open the dialog, close it, and open it again, checking that it is rebuilt and centred each time. It should also check that deleting an item updates the list.